Resolving a render's inputs currently copies every opened source video, the background matte and each overlay matte by value into the render inputs. These indexed videos can be large, and copying them on every render wastes time and memory. One opened video should be shared by reference wherever it is needed, with render output unchanged.

Right now `InputResolver::resolved` calls `opened(path, later)` and dereferences the result. Since `opened` already hands back something pointer-like, each `in.videos[id]`, `in.matte` and `OverlayMatte` gets a full copy of an `IndexedVideo`, PTS table included. I suspect `opened` shares its result between callers, perhaps through a cache, so the copy is wasted work. It also means each render keeps its own duplicate. The fix is to make those `RenderInputs` fields, and the first member of `OverlayMatte`, hold `std::shared_ptr<const IndexedVideo>`, and to store what `opened` returns without dereferencing it. Making the pointee const fits the sharing: renders read from these videos and must never change one under another render.

Switching to pointers affects every reader. The loop that builds the PTS `tables` now reads `video->table`. The frame drawing code and anything else that reads `matte` or overlay mattes probably needs a look too. I also need to check how a missing matte is represented. If it used to be an optional value, a null pointer may now carry that meaning, so presence checks must test the pointer itself and not a separate flag. The FrameDrawer tests that set an empty matte or overlay matte now build it with `std::make_shared<const IndexedVideo>()`. They should keep producing the same pictures, which shows that behaviour is unchanged.